The correlation accumulation in the ring-correlation code keeps four partial sums per total in plain arrays and updates them with a scalar inner loop. It runs on every block of the pitch corrector, so it should go faster. The requirement is strict: every output sample must stay bit-for-bit identical, because the recorded digests of what the host receives must not change.

Today `accumulate` keeps `cross[4]` and `energy[4]` as separate doubles. For each group of four samples, it widens `a[i+k]` and `b[i+k]` to double, then adds the products lane by lane. A scalar tail handles the last few samples, and the four partials are combined as `(x0+x1)+(x2+x3)`. The compiler may or may not vectorise the inner `k` loop. I want the four partial sums to sit explicitly as the lanes of the `DoubleQuad` vector type from `dsp/double_pair.h`, so each lane does exactly the operations it does now. Lane k still receives only the products of samples i+k, in the same order. The float-to-double conversion of each element still happens before the multiply. The tail loop and the final pairing stay as they are, so the bits are unchanged.

To get the wider AVX registers where the CPU has them, I put `ZANTREL_AVX_CLONES` on the function, as the new `fastTaps` in the corrector does. GCC warns under `-Wpsabi` about wide vector types and the calling convention. The quads are local and never passed across a call, so I silence that warning with a push/pop around just this function rather than for the whole file. For the test, the bit-exact digest test should include the pitch corrector. It should pass unchanged on machines with and without AVX, which pins down that lane order and summation order match the scalar version.